The QML rules script still decodes controller status itself: it works out the overall system status, turns the per-stage status bytes into rows of steer, gas and brake codes plus battery and car-interface codes, and formats interface versions as text. That decoding should come from a native controller singleton available to QML, so it lives in one place and is not kept in two. The rules script should be left with only the pane, gas-limit, switch and firmware rules, and its unit test should stop expecting or exercising the status and version helpers.

The test loads the rules script by wrapping its source in a function and returning an object that names each rule: switchShown, switchEditable, the three gas-limit helpers, systemStatus, paneTint, stageStatus, versionText, firmwareCurrent, compatibilityHints and canLoad. It then checks that the evaluation is not an error. Once systemStatus, stageStatus and versionText leave the script, that return expression would throw a ReferenceError, and the QVERIFY2 in setup would fail every test, not only the status ones. So the exported object has to shrink to the rules that remain, with paneTint kept in it.

The status decoding is moving to a C++ singleton, CpuStatus, registered under Vantor.Controllers next to ModuleTypes. I could leave the JS functions in as a fallback, but then the same bit layout would live in two languages and drift apart. So the stageStatus and versionText slots go from this test, and the tests for paneTint, firmwareCurrent and the rest stay as they are. Any QML that still calls the old script functions probably needs to switch to the singleton, and that needs a look.

The removed tests record the behaviour the new code must keep. Each row packs three 2-bit codes at bits 6, 4 and 2. Sub-index 0x0B holds battery and car interface. There are five rows, from EXT and HMI through ACT. No rows are produced for an interface version of 0x00080000 or below, so the boundary is inclusive at that value and 0x00090001 yields rows. systemStatus of 0x35 gives 3. versionText splits the 32-bit value into a high 16-bit major and a low minor, so 0x00030012 reads "3.18" and 0xFFFF0001 reads "65535.1". That last case needs unsigned handling in C++ so the major part does not come out negative.

The C++ side should get a test that pins these same cases: the row count and names, the per-bit codes including a 3 and a 0 in one byte, battery and car interface from 0x0B, the empty result at exactly 0x00080000, the systemStatus example and both version strings. In this file, the setup check should still pass with the smaller export list.